The PostgreSQL test server helper can start and stop a server, shut a database out and drop its connections. It has no way to make the server hang, where it stays up with its connections open but answers nothing. That is the case where a register's tick or a reachability check could stall behind a dead server. Tests need to freeze a running server and later let it go on, so they can check that calls end at their deadline and that the connection recovers afterwards. Stopping the server must also work while it is frozen.

PgServer already reaches a running server through pg_ctl and through SQL run as the owner: dropConnections terminates backends and shutOut bars a database. Both make the server refuse or close connections. None of them makes it stay silent with its sockets still open. A stall like that is what the new bounded-call test needs, with libpq's tcp_user_timeout and keepalives in play. The simplest faithful model is to stop the processes themselves with SIGSTOP, so the kernel keeps the TCP connections alive but nobody reads or answers.

I'll add freeze(bool). To freeze, I read the postmaster's pid from the first line of data/postmaster.pid and fail if the file can't be opened or the pid isn't positive. Then I scan /proc for every process whose parent is the postmaster, which covers the backends and the auxiliary processes. I parse each /proc/pid/stat after the last ')', because the command name may contain spaces or parentheses. The field after the state is the ppid. I only record in m_frozen the pids that SIGSTOP actually reached, so thawing sends SIGCONT to exactly those and clears the list. Processes that vanish mid-scan are just skipped.

A backend forked after the scan isn't caught. That's probably harmless, since the postmaster is already stopped and can't fork any more. stop() has to thaw first, or pg_ctl would wait forever on a stopped postmaster, so it calls freeze(false) when m_frozen is non-empty. The header gains the declaration and the QList member, and the file needs csignal. The test should pin down a few things while the server is frozen: a bounded query ends as a deadline error that can be tried again. serverReachable returns quickly. After a thaw the connection comes back, and a commit whose deadline passed leaves nothing written. A guard object thaws the server even if the test fails.